Note files are about to be written off the main thread, on a thread of their own, much as recovery files already are. The temporary-file helper's notes on threading still describe only recovery files and saves, so they need to match where temporaries will now be made.

CreateUniqueTemporary builds a name from the stem plus letters drawn from kLetters, using a thread_local std::mt19937_64 seeded from std::random_device mixed with getpid() shifted up 32 bits. It tries up to 100 attempts and returns an invalid descriptor with errno set when none works. The comment above the generator explains why it is thread_local: recovery files are written on their own thread, while saves make temporaries on the main thread. Once note files are written on a background thread too, that explanation is incomplete, and a reader might wonder whether a shared generator would do. I only need to rewrite the comment to name both recovery files and note files as written on threads of their own. The generator, the seed and the retry loop stay exactly as they are, because thread_local already gives every thread its own engine.

The note-writing code itself sits in other files and still needs a look, mainly to confirm it reaches this helper from its own thread. Because only a comment changes here, behaviour stays the same and no new test is needed for this function.